The cancellation test for file conversion no longer fits the run's chunking. Chunks are now up to a megabyte each, so an input of a little over a megabyte gives only a chunk or two. The test then cannot cancel on the first, second, middle, second-to-last and last chunk as it intends. It also counts the chunks once, with a single thread, and reuses that count for 3 and 8 threads. The test should again cover several chunks at every thread count and check cancellation against a chunk count that holds for each of them.

Today the test builds 17000 random records, described as over a megabyte. It makes one never-cancelling run with a single thread, checks the whole output, the written count and an empty reason, and takes `never.calls` as the chunk count, asserting at least 4. It then loops over 1, 3 and 8 threads using that single count. The parallel conversion now cuts its own chunks at a megabyte (the fault test speaks of six one-megabyte chunks in six megabytes), where the chunk-ends test used to assume 256 KiB. With that, 17000 records fall short of four chunks. The cancel points `chunks / 2`, `chunks - 1` and `chunks` would collapse onto each other, and `chunks - 1` could even reach zero.

I'll grow the input to 66000 records, over five megabytes. Since a chunk is a megabyte at most, the callback is asked at least `input.size() >> 20` times, and I keep that as `least_chunks`. Requiring a hard-coded count would tie the test to the exact chunk size, and this lower bound comes from the input alone. It follows the documented cap rather than the exact split.

Then the never-cancelling run moves inside the thread loop. That way `chunks` is counted for each thread count instead of borrowed from the single-threaded one. I can't be sure the number of callback calls is the same across thread counts; head re-reads and scheduling may differ, so I measure rather than assume. The assertion becomes `chunks >= least_chunks`, tagged with the thread count.

The closing check, where a callback that never cancels still yields the full output, now compares `cancel.calls` against `least_chunks` instead of the measured `chunks`. That demands only what the chunk cap guarantees. The exact-prefix checks for each cancel point stay as they are and still need every cancel point nonzero, which five or more chunks provides. Other callers of the parallel path that assumed 256 KiB chunks probably need a look too.